The service page in the main window can freeze the whole application. The page is fetched off the UI thread, but the UI thread renders whatever arrives as rich text. A body under the size cap can still take a very long time to lay out: deep nesting, huge fonts, a very tall image or one enormous word. Pages like that should still appear, as plain text if need be, without the UI stalling. Separately, links on the page that are relative to its address, such as "/help.html", fail with "Can not open link". They should open as the matching absolute address.

Today the fetch thread stores the response in `body_` and posts `kPageFetched`. `OnPageFetched` then hands the body straight to `view_->setHtml` on the UI thread. That call is synchronous, so the dialog's only protection is the 1 MiB byte cap and the 10 s overlay timer. The overlay timer only hides the overlay. It cannot interrupt a layout that is already running. A page of 100,000 nested divs or 500 KB of bold words fits under the byte cap and can still stall the message loop, so I need to bound what the page may cost, not just how large it is.

I can't put a timeout around `setHtml` on the UI thread. So the worker has to decide before the UI thread touches anything. Once the body is in, the worker first derives a plain-text version (`PagePlainText`) and posts `kPagePlainReady`. Only then does it run the checks in `ui/PageGuard.h`. Those are `RichTextAllowed` for shape and `LayoutWithinLimits`, which probably lays the page out once off screen at the view's width. Only a body that passes both becomes `rich_`. Layout depends on width, and a widget must not be read from the worker, so I read `client->width()` on the UI thread before starting the thread and capture it.

The UI side gets a second timer, `kRenderTimerId`. It is armed on `kPagePlainReady` with `renderLimitMs_`, which defaults to `PageLimits::kRenderLimitMs`; the header comment says 2 s. If `kPageFetched` arrives first, I kill that timer and show `rich_` when it is non-empty and `plain_` otherwise. If the timer fires first, the view shows `plain_` immediately. Both paths go through a new `ShowPage` that sets `loaded_` and hides the overlay. Because `loaded_` is set there, a late `kPageFetched` returns early and the view isn't replaced. The timer is also only armed when nothing is shown yet.

The ordering between threads matters. `plain_` is written before `kPagePlainReady` is posted and is never touched again, so the timer handler can read it while the worker is still laying out. `rich_` is written before `kPageFetched`, and `OnPageFetched` joins the thread before reading it. On failure `ok` is false, no plain-ready message is posted, and the existing overlay timer still handles the overlay. The destroy path must also kill `kRenderTimerId`. The header needs the new members (`plain_`, `rich_`, `renderLimitMs_`), `SetRenderLimit`, and `IsRichText` so tests can check which form was shown. The file comment also needs to describe the bounds.

For links, `OpenLink` should resolve the incoming link against `url_` with `QUrl::resolved` and use the fully encoded form. The result still goes through `IsOpenableUrl`, so a `javascript:` link still ends in the "Can not open link" message box. If there is no `url_`, the link is passed on unchanged.

Tests should cover relative resolution: a root path, a sibling path with a query, a scheme-relative host, and a `javascript:` link that is refused with one box. They should also run a set of hostile pages: nested divs, nested tables, a single huge word, a giant font, a tall image, and many bold words. Each must show the expected text, fall back to plain where intended, and never let the UI thread miss a 20 ms tick for a second. An ordinary small page must still come out as rich text. Running those pages in a child with a capped address space would catch runaway memory as well as time.